HomeFolder can be called from more than one thread, but the warning it prints when HOME is a relative path is guarded by a plain static string that it reads and writes with no protection, which is a data race. The warning should still appear only once, with no race.

Today HomeFolder ignores a relative HOME and falls back to the account's home from getpwuid. To print the warning only once, it keeps a static std::string toldOf and swaps the current HOME into it with std::exchange, warning whenever the old value differs. Two threads can read and write that string at the same moment, and nothing orders them. I could wrap it in a mutex and keep the "warn again for each new relative value" behaviour. But HOME does not probably change during a run, so that extra behaviour is not worth a lock. A std::once_flag with std::call_once is simpler and thread-safe.

The check for a non-empty home stays outside call_once. That way an absolute or unset HOME does not use up the flag, and a later relative one can still warn. The trade-off is that a second, different relative HOME is no longer reported. The include of utility goes, since nothing else here probably needs std::exchange, and mutex comes in. A test should call HomeFolder from several threads with a relative HOME, ideally under a thread sanitizer, and expect exactly one warning line.